In the Orla10 mission tests, every read of a handle slot builds a full save of the mission through Peek. That makes any test that checks several slots at one moment of play slow, because the same state is saved again and again. Reading a slot should stay exactly as correct as it is today, but the save should only be redone after the game has moved on.

Today Slot calls run->Peek().HandleAt(slot), so each call produces a whole SavedBlocks, and a save is dear. Tests often read several slots in a row with no step between them, so nearly all of those saves repeat work. I want to keep the last SavedBlocks in the fixture and reuse it while the game has not moved on. To tell whether it has, I key the cache on the pair of run->world().Frame() and the size of run->log().Events(). The frame number alone probably misses changes made inside one frame, such as events or calls the test triggers. A new event should show that kind of change, so the pair is a cheap test for staleness. That is a heuristic: a change of state that neither advances the frame nor logs an event would leave a stale handle. I still need to look at whether any test touches the world directly between two slot reads.

Open builds a new MissionRun, and the new run could start on the same frame with the same event count. So Open must reset the saved copy, or the first slot read could return handles from the old run. The fixture needs the two members plus the <memory> and <utility> headers. Orla11's fixture has the same helper and gets the same treatment. A test should check that a slot read after a step, and a read after reopening the mission, both match a fresh Peek.